The HTR axes test asserts that BoneAxes()[0][0] is non-zero. That pins floating-point rounding left over from building the matrix out of Euler rotations, not anything about its meaning. Replace it with a check of what the bone and world axis matrices mean: a host bone's length axis maps to an HTR segment's length axis, and the host's up axis maps to the HTR world's up axis.

The ConstantMatrices test compares the rows of zar::BoneAxes() and the transpose of zar::WorldAxes() against exact integer rows within kTight. It also asserts that BoneAxes()[0][0] is not 0.0, because the matrix comes from Euler rotations and its zeros carry rounding. That assertion describes an accident of construction. It fails if the matrix is ever built exactly, and it says nothing about whether the axes are right. I am dropping it and keeping the row comparisons.

In its place I want a test of intent, stated the way the exporter uses the matrices: row vectors multiplied by the matrix through zar::HTRRowTimes. For BoneAxes, the host's length axis X, (1, 0, 0), should come out as the HTR segment's length axis Y, (0, 1, 0). For WorldAxes, the host's up axis Z, (0, 0, 1), should come out as HTR world up Y, (0, 1, 0). Going through HTRRowTimes rather than indexing entries also checks the multiplication order, so a transposed matrix would be caught. ExpectVector with kTight is enough, since the leftover rounding is tiny.